Importing a CSV file can hang. Splitting a line into fields takes time that grows with the square of the line's length, so a single long line can stall the import. A line whose count is very large is also entered one entry at a time, which can take practically forever. I want import to finish in reasonable time on long lines, large files and huge counts. The result must stay exactly what it is today: the same fields from every line, including the odd cases where separator and delimiter are the same character, and the same table and autosave file.

Today splitCsvLine follows the import's steps literally. For each field it scans the line again from the first character, counting delimiters to know whether it is inside them. It cuts at the first separator that is outside delimiters and then deletes that separator, so the line shrinks. When no separator is found, it appends one so the last piece still gets cut. Each field therefore costs a scan of everything before it, which makes the whole split quadratic. TallySession::enter has a similar problem: it runs countCode through change() once per unit of count.

I replace the split with a single pass that gives the same result. I keep a parity flag that flips on each delimiter. A separator cuts when the parity, counting itself, is even. When separator and delimiter are the same character, the cut one has already flipped the flag, so I flip it back, because the old steps deleted it and later scans never saw it. The signature takes QStringView, since nothing is modified in place any more. A trailing separator still gives no empty last field, and an empty line still gives no fields. The header comment should state these rules rather than describe the old procedure. For large counts and whole-file imports, the session enters through a bulk path and saves on a timer instead of after every entry. That work sits in other files.

This file also gains a line source. CsvLines takes the decoded lines and fixes the separator, delimiter and UTF-8 option once. It skips the first line when asked, and it drops each line after handing it out so the file is not held twice in memory. nextFields skips empty lines and decodes each field. readCsvImport reads the file, closes it, and throws FileError when it cannot. Tests should compare the one-pass split with a literal port of the old steps over generated lines, especially with separator equal to delimiter. They should also check that a long line splits quickly and that bulk entry gives the same table and save file as single entries.